When a community's stated richness in the formatted data does not match its number of positive values in W, the null-model placement can overflow the presence list or never finish. This mismatch should be caught up front and reported with the data file's name, then recovered from cleanly.

Today nothing checks the per-community richness against W before the presence list is filled and the random placement runs. Richness above the real count probably means placement can never complete, and richness below it means the list cannot hold the presences. I want a small check in the null-model code. For each community it counts the entries of W greater than zero. On the first mismatch it prints "\nfile %s " with the data file name to stderr, rings the bell, flushes stdout and raises recovery with kRecoverEndOfFile. This matches the end-of-file style of data error, and raising lets the caller recover instead of the program exiting. When every community matches, it returns the total number of presences, which callers can use to size the list.

The function takes the data file name as a std::string and calls RaiseRecovery, so the recovery header has to be included. The declaration also needs a doc comment in the header. Callers that fill the presence list will need to call this check first, and that wiring still needs a look. The tests should cover a matching case, where they check the returned total, plus one richness too low and one too high, each of which must throw RecoveryError with code kRecoverEndOfFile.